The spatial index's results depend on the platform's libm. Ball radii and the cosines and sines cached for pruning in the nearest-neighbour and within-radius searches come from std::acos, std::cos and std::sin. These may round differently across compilers, standard libraries and CPUs. As a result, the pruning decisions, and possibly the returned sets, can differ between machines for the same input.

We want these searches to produce bit-identical results everywhere, consistent with the kernel's distance and rotation code. Reproducible, cross-platform results are a requirement for the ECS.

Today setRadii computes each ball's radius as std::acos of the least absolute cosine between the ball centre and its points, then caches std::cos and std::sin of that radius. Limit::set derives its cos_ and sin_ thresholds and the screen2_ bound from std::cos and std::sin of the limit (plus kMargin). WithinVisitor computes cos_inner and sin_inner the same way from radius minus kMargin. The C++ standard leaves these transcendental functions without a required accuracy, so the last bit can differ between implementations. These values feed comparisons that decide whether a subtree is pruned, taken whole, or scanned. A one-ulp difference near a boundary can therefore change traversal, and possibly results.

The kernel is switching fsDistance, wFromDistance, sFromW and the rotation and perspective builders over to a correctly rounded set of functions in cr_math.hpp under nemra_kernel::cr. I will use the same functions here, through a short namespace alias cr, instead of, say, a coarser margin that tries to absorb libm noise. A wider margin would only shrink the window, not close it. The index also has to agree bit-for-bit with the kernel's own acos-based fsDistance, which is now correctly rounded. Every call keeps its argument and guard unchanged: the a < pi/2 branch, the -2.0 and 0.0 fallbacks, and the t > 0.0 clamp. Only the function providing each value changes. std::fabs and std::fmin stay as they are, since those are already exact.

The acos input is least_cosine. It should stay within [0, 1] given the fabs and inverse norms, but I should check how cr::acos handles inputs slightly above 1 or NaN. std::acos returns NaN there. Tests should pin exact radii and cached cos/sin values against cr results. They should also check that search results match a brute-force scan using fsDistance.